The editor's state and the map-drawing helpers are named inconsistently. The free functions start with a capital letter (ResetMap, SelectTile), some fields do too (TileMap, MapWidth, MapHeight, SelectedTile, SelectedTileX/Y), and the picture fields carry names like picMap, picTileSet and picSelected that do not say what they hold. The same goes for widget object names such as "Shape1" and "cursor". I want the whole project to use one lower-camel, descriptive naming style, with the map-rendering tests updated to match, so the code reads consistently and names say what things are. Behaviour must not change.

This test file drives the map-rendering helpers through EditorState. It sets the tile sheet picture with setPicture. It fills the tile grid, sets the selected tile and map dimensions, and calls ResetMap, SelectTile and sizeCanvasToMap. It then checks the canvas size, pixel colours, grid contents and the size status text. Most of those accesses use the old names: picTileSet, TileMap, SelectedTile, MapWidth, MapHeight, picMap, SelectedTileX and SelectedTileY. The helpers themselves are being renamed elsewhere, so these tests have to follow or they stop compiling.

The problem is only one of naming. It is not a bug. Helpers like blitTile, redrawMap and sizeCanvasToMap already use lower camel case, while ResetMap and SelectTile do not. The fields mix capitalised words with a "pic" prefix. The new names describe roles. The map picture becomes mapCanvas, the sheet you pick from becomes tileSheet, and the cell array becomes tileMap. The width, height and selection fields just lose their capital letter. The picture's cls method also becomes clear, but this file does not call it directly.

I could keep the old names and add aliases, but that leaves two vocabularies in the codebase, which is the very thing I want to remove. A clean rename across the state, the helpers, the widget object names and the tests is simpler. Other tests look widgets up with findChild by object-name strings, so those strings are part of the rename and need to change too: "mapCanvas", "cellOutline", "cursorPanel" and "tileSheet". MapFile::apply also becomes MapFile::applyLoadedMap in its own file. I still need to check every other findChild call and any stylesheet or UI file that refers to the old object names. A stale string there compiles fine but fails at run time.

In this file I also want to rename the test slot selectTile and its data function. Once the helper is called selectTile, a member function of TestMapRendering with the same name hides it inside the class scope. The unqualified call in the test body would then resolve to the member, not the free function, and fail to compile. I will call the slot selectTileGivesPixelPosition, which also says what it checks: a column and row become pixel offsets. Both the declaration in the Q_SLOTS list and the definitions need the new name. The data rows stay as they are, including "last cell of the grid", where column 255 and row 127 give 4080 and 2032.

All assertions must keep their values. resetMapClearsWholeGrid still expects a 4080 by 2032 canvas, "Size: 255x127", the tileColour(0) pixel at the corner, and selectedTile left at 34. resetMapOnOneByOne still expects a 16 by 16 canvas, cell (255, 127) cleared back to 0, and "Size: 1x1". redrawDrawsEveryCellFromTheGrid keeps its 10 by 5 map and samples each cell at its origin plus (8, 8). Tests that do not touch renamed members, such as blitClipsAtEdges and sheetOrigin, should need nothing more than what the compiler demands.

The proof is that the suite compiles against the renamed API and passes unchanged. If any expected value moves, the rename has changed behaviour, and that is wrong. The object-name lookups in the painting tests are the run-time check on the widget names, because a missed string there returns a null pointer instead of a compile error.